The load generator's help and option descriptions are in English. The other command-line tools around plikoserver are moving to Italian, and that includes their help text. The load tool should match them. Its description, every option's explanation, and the value placeholders shown in --help should read in Italian, and the built-in help should be in Italian as well. The option names themselves (--host, --port, --clients, --duration, --request, --expect, --order-lines, --first-order) must stay exactly as they are, so that scripts and habits that invoke the tool keep working.

The tool now sets an English application description and calls parser.addHelpOption() and parser.addVersionOption(). It then declares eight QCommandLineOptions with English descriptions and English value names: HOST, PORT, N, SECONDS, TEXT and PREFIX. QCommandLineParser's built-in help option prints its own English wording, such as "Displays help on commandline options." and the "Usage:"/"Options:" headers. So translating my strings alone would still leave a mixed-language help screen.

The sibling tools (the access point emulator, the admin client, the document renderer) are getting a shared header, ../ToolHelp.h. It provides tools::addItalianHelp(app, parser), which returns the help option, and tools::showHelpIfAsked(parser, helpOption), called after parser.process(app). I'll use the same pair here. The alternative would be to keep addHelpOption() and fight Qt's translations locally, or to hand-roll help per tool. Either way each tool would diverge, and the whole point is consistency. addVersionOption() goes away here as in the siblings. I'm inferring that the helper takes over registering --version, because every converted tool drops the call in the same way. I should read ToolHelp.h to confirm that, because --version must keep working.

For the strings, I translate the descriptions and also the value names: PORTA, SECONDI, TESTO, PREFISSO. HOST and N stay as they are. Option names and defaults do not change: 127.0.0.1, 31512, 50, 10, 0, and the example PALM01|TestConnessione|. The words "Comanda" and "comande" match the domain vocabulary already used on the wire. The --first-order note about servers sharing a database needing ranges of their own must keep its meaning, since it warns against colliding order numbers. I'll also reflow the constructor calls, because the longer Italian text no longer fits the old alignment.

The order matters. showHelpIfAsked has to run after parser.process(app), or the parser won't know whether help was asked for. It also has to run before any work starts. Here that means before the sequence assignment from firstOpt and before the clients and duration values are read, so that --help never opens sockets. An edge case is how process() handles an unknown option now that the help option is custom. Qt prints its own error text and exits, and that text may stay in English. That is acceptable unless the helper deals with it, which I'll check.

A test should run the built binary with --help. It should assert exit status 0, Italian help text, and all eight option names present with their Italian placeholders. The same check with --version should print PLIKO_VERSION. A short run with defaults against a stub server should still behave as before, which shows that parsing and the firstOpt sequence logic are untouched.